The load and save file requesters start in a poor folder. Today they always open in the folder last used for loading or saving. If nothing has been used yet, or that folder has since been deleted, the user lands somewhere unhelpful and must browse to the picture they are working on. The requester should instead start in the last-used folder while it still exists. Failing that, it should start in the folder of the picture in question, and only after that fall back to the home folder. This saves needless navigation.

At present `loadChosenFiles` copies `base->loadFolder` straight into the request, and `chooseSaveTarget` copies `base->saveFolder`, or nothing when there is no live base. An empty folder ends up at the home folder, and so does a stale one, now that the requester checks with `is_directory`. The picture being worked on is never consulted, even though saving already receives `startName` and loading has an active image in the base. So the problem is the missing middle step: last used, then the picture's folder, then home.

I'll add a small helper that picks the start folder. It returns the last-used folder if it is a directory. Otherwise it takes the parent of the picture path, but only for an absolute path, since a relative or empty name has no dependable folder. It keeps that parent only if it is a directory. Otherwise it returns empty, and the requester turns that into home. I use `std::filesystem::is_directory` with an ignored `error_code` so an unreadable or odd path doesn't throw. For loading, the picture is the base's `activeImage` name. I read it under `base->semaphore` because another thread may change the active image. For saving, `startName` is the picture. This also means saving without a live base can still start in the picture's folder, not only home.

A test should drive the save requester and read the path field. It should pin down four cases: the last-saved folder is kept, an empty saveFolder gives the picture's folder, a vanished saveFolder gives the picture's folder, and a vanished folder with an unnamed image gives HOME.